Selecting and unselecting nodes, and splitting a component after a removal, update every part of each running score sum on each addition, including the exact-sum state. When every sum is exact, only the extended-precision value is ever read, so that extra work is wasted on a hot path. I want these updates to skip the unused bookkeeping while keeping every reported score identical.

Today `SelectNode` and `UnselectNode` add each selected neighbour's `edgeScore` into `edgeSum` with a plain `+=` on the tracked sum. `SplitAfterRemoval` does the same for each piece's `nodeSum` and for the per-edge part of its `edgeSum`. That full addition maintains both the extended-precision `value` and the exact words. When `exact_` holds, nothing reads the exact words, so I only need to add into `s.value`. Otherwise I still do the full `s += v`. I am putting this choice in one small member next to `DepthFirst` rather than repeating the `exact_` branch at every call site, so the rule lives in one place. I am also not removing the exact words outright, because the non-exact mode still depends on them.

The `LoopSum(v)` term in `SplitAfterRemoval` stays a direct addition. Whether it also belongs on the cheap path depends on what `LoopSum` returns, and that still needs a look. One edge case worries me: if `exact_` can change while sums are live, the exact words would be stale. I need to check when it is set, and confirm that `OrderFreeScore` and anything else reading the exact words never runs while `exact_` is true. A test should drive a mix of selects, unselects and removals that cause splits, in both modes. It should check that `Score` and `OrderFreeScore` give the same results as before, including when `exact_` is false.